Two problems with the FTP server. First, a client that aborts a STOR sends Telnet commands (IAC IP, IAC DM) in front of ABOR, so the server gets a command line it cannot read. Second, uploads in progress should be written under hidden names and renamed once complete, but nothing yet stops a client from naming such a file itself, or from having its own file mistaken for one and swept away. Command lines should lose their Telnet commands, an escaped IAC IAC should stay as one data byte, and UTF-8 file names must come through unchanged.

Today FtpStoredName refuses an empty name, ".", "..", anything over the length limit, and any path leading outside the root or into a subfolder. It does not know about temporary upload names. I am adding FtpPartialUploadName, which formats a 64-bit number as ".upload-" plus 16 lowercase hex digits plus ".part". I am also adding IsFtpPartialUploadName, which matches that exact shape: the exact length, the prefix, the suffix, and only 0-9a-f in between. FtpStoredName then refuses any name that matches, whether it comes bare or as "/"-rooted. A loose name like ".upload-clip.part" still passes, so a client's ordinary dotfiles keep working. This check lives in FtpStoredName and not in the server because every STOR and SIZE argument already goes through it.

For Telnet, I am adding StripTelnetCommands, which edits the line in place. When IAC is followed by a byte of 0xF0 or above, both bytes are dropped, except that IAC IAC becomes one 0xFF byte. When IAC is followed by anything else, or comes last on the line, it is dropped alone. That covers the case where the urgent DM was taken out of band and only IAC reached the stream. UTF-8 never contains 0xFF, so a name like "Câmera.avi" is untouched. The server still needs to call this on each command line, and it probably needs to handle ABOR during a transfer; I will check that part.

The tests should pin down these cases: IAC IP IAC DM ABOR, a lone IAC before ABOR, IAC IAC inside a STOR name, a UTF-8 name, and a trailing IAC. They should also check that a generated partial name is recognised, including a value with high bits set, and that the stored-name cases above behave as described.